Printing has several rough edges. The preview's toolbar buttons should read exactly like the menu commands, without the mnemonic ampersand. The print button should keep its "..." and the one-page/two-page button should follow its toggle. At 125, 150 and 200 % display scaling the previewed pages should still show their text all the way down the page. When printing to a PDF file, the dialog should suggest the document's own name with a .pdf extension in the document's folder. A seismic case's scroll range should match the real length of section 7 rather than adding a fixed extra amount.

Today the print tests check that the preview opens in the window and that a seismic case adds a third page. The seismic test then demands a scroll maximum of exactly plain + 2 * 2500. That figure assumes section 7 adds two full 2500-pixel spans whatever it contains. The sheet-side changes make the range follow what is actually drawn, so this exact comparison has to go. I am replacing it with bounds: more than plain + 1000 and less than plain + 2 * 2500. That says section 7 adds real length, but less than 2500 pixels per level. I can't name a precise value that holds at every font size and scale, so bounds pin the behaviour without tying the test to one layout.

For the toolbar, each preview action has a menu-style text that can carry an ampersand mnemonic. Qt's tool buttons probably show it literally or drop the trailing "...". The test walks every action from CPreviewPane::Print through CPreviewPane::Close. For each it finds the QToolButton the QToolBar made with widgetForAction, and compares the button text with the action text minus '&'. It also checks that the print action's text ends in ")...". That text must equal the first tab section of the main window's ID_FILE_PRINT text, so the preview and the File menu cannot drift apart. The one-page/two-page action changes its text when triggered, so I trigger it and compare again. That catches a button text set once at build time and never refreshed.

The scaling problem is the one I trust least to reason about. Text drawn onto preview pages can land at the wrong size or place when the device pixel ratio is not 1. It could then clip out of the lower part of the page or vanish. Rather than compare against a rendered reference, I grab the QPrintPreviewWidget and find the paper as the bounding box of pure white pixels, requiring it to be more than 100 pixels tall. I then count dark pixels (gray below 128) in the paper's lower third and require more than 200. I do this for pages 1 and 2, moving on with the Next action and processing events before each grab. The test carries a note that it should also run at 125, 150 and 200 %. The harness presumably sets the scale from outside, so the test itself stays scale-agnostic.

For the PDF name, I save the document as walls/east.tarvo in a fresh temp folder, then trigger ID_FILE_PRINT. WhenModal catches the QPrintDialog, collects every QLineEdit whose text ends in ".pdf", and rejects. There must be exactly one such field, and it must hold the absolute path of walls/east.pdf. Using QFileInfo's absoluteFilePath avoids a mismatch between relative and absolute temp paths. Since the dialog was rejected, the file must not exist afterwards. That guards against the suggestion somehow producing output.

Edge cases: an unsaved document has no folder, and this test does not cover what gets offered then. The white-area search would also catch any other pure-white region, but the preview background is normally grey, so the paper dominates. Stepping past the last page with Next is harmless here because I only check two pages.

Beyond the tests, the preview pane needs its toolbar texts synced from the actions, and the print path needs the PDF output name. The page painting needs correct device-pixel handling, and the sheet's scroll range needs to follow its content. The new includes are QFileInfo, QLineEdit, QToolBar and QToolButton.